Completing a reminder picks its celebratory phrase pool by category (meal, water, movement, meditation, or a general habit pool for snack and general). Today that mapping exists only privately inside the scheduler's notification handling. The reminder lists also need to react to completions with the same phrases, and they should not keep a second copy that could drift. Make the one mapping available to both.

In the scheduler's source file, `completionTrigger` sits in the anonymous namespace next to `streakTrigger` and `saveQuietly`. It maps each `ReminderCategory` to a `CopyTrigger`: meal, water, movement and meditation each get their own completed trigger, and snack and general both fall through to `habitCompleted`. It also returns `habitCompleted` after the switch as a fallback. Because the namespace gives it internal linkage, nothing outside the file can call it. The lists would have to copy the switch, and then the two copies could quietly disagree.

I'll move the function out of the anonymous namespace and keep its body as it is. Then I'll declare it in the scheduler's header, inside `ovlin`, and have the header include `Copy/CopyTrigger.h` and `Model/Enums.h` so the declaration stands on its own. I'm leaving `streakTrigger` private because only the scheduler uses it. The list code still needs a look so it calls this function instead of keeping its own mapping. A test should pin the mapping for every category, especially snack and general returning `habitCompleted`.